The sim directory is a flat pile of headers and sources covering the supervisor, settings screens, scenario language, front-end commands and app process. That makes ownership hard to see and navigation slow. Group them into subdirectories by area, and keep every translation unit building.

Today the supervisor source includes its own header and its neighbours as flat paths like "sim/Supervisor.h", "sim/AppDefaults.h", "sim/Device.h", "sim/Sandbox.h", "sim/SettingsPane.h" and "sim/SettingsScreen.h". Once the files move, Supervisor, AppDefaults, Device and Sandbox sit under supervisor/, and SettingsPane and SettingsScreen sit under settings/. Every include has to be rewritten to the new directory path. The alternative would be to add each new subdirectory to the include search path and keep the bare names, but that hides where a header lives, which defeats the point of the regrouping. So I spell out the full area path everywhere.

I re-sort the block alphabetically by the new paths, so the settings headers now come before the supervisor ones. No behaviour changes in this file. The same rewrite is needed in Monkey, ServedDevice, ScenarioParser, Sandbox, Device, the main driver and the rest, and the build file's source list probably needs updating too. The test is simply a clean build with no stale "sim/X.h" includes left.